Today the sprite editor can export a sprite only as a calculator picture, and can read sprites back only from C arrays (a .c or .h file, or C text pasted with Ctrl+Shift+V). People who write drawing routines in C or assembly want two more things. They want to export the sprite's arrays arranged the way their routine reads them. They also want to import sprites from assembly sources and from data written in such layouts. The layout they chose last should be remembered between sessions.

Right now the round-trip panel has one export, B_ExporterTIClick, and one import path. B_ImporterCClick reads a .c/.h file, PasteCArrays reads C text from the clipboard, and both go through ImportCText. ImportCText then hands candidate arrays to ImportCFrames along with a width. Everything assumes C. The command-line side already treats a source's kind as coming from its path, through SourceKindOfPath. It falls back to C, and it tries ReadSourceLayout before guessing candidates. The panel should follow that order instead of inventing its own.

For the panel this means several things. ImportCText needs to know which kind of source it is reading. I plan an optional SourceKind where nullopt means C, which is what plain pasted text gets. Assembly goes through the same call. I also need two steps ahead of the old candidate path. ImportLayoutFrames reads arrays that match a known layout from a ReadingRequest. ImportSourceFrames takes a FrameList and a name and puts it into the document as one undo step. Only when neither step fits does the old ImportCFrames run.

The open dialog gains a second filter for .s/.S/.asm/.inc. A new "Exporter en données..." button goes under the TI one, so the TI button shrinks to fit. The export layout lives in a DataExportSettings member. ReadSettings and WriteSettings load and save it in the "ExportDonnees" section, so the panel now overrides those EditorPanel hooks.

Edge cases: a pasted buffer with no kind must still read as C. A file with an unknown extension should probably be read as C too, as on the command line. When a layout read succeeds, the candidate path must not run as well. Tests should cover an assembly dc.b/.byte source round-tripping to the same frames as its C twin. They should also check that a masked or planes layout is read as one sprite, not as several candidates, and that the saved layout survives a settings round trip.